The comment on the prefetch helpers says what they ask ahead for, but not which kind of walk each one suits or whether each call pays off. Readers can't tell where to use them. The comment should say which walks each helper serves, and it should say that every call must justify itself by a measured gain.

The comment describes the two prefetch distances. Objects_ahead (32) asks for a later spot's read objects, and Bases_ahead asks for one read's bases and qualities once its object is in. It says what is fetched and when, but not who should use which. The adapter search now builds its patterns beside the indexes and runs per sub-range, so it is probably one more stage that walks spots and might want these helpers. Without guidance a caller could pick the wrong helper, or add prefetches that do nothing.

I extend the comment instead of splitting the helpers or renaming them. The object prefetch is for walks that touch every read of a spot, and the base prefetch is for a stage that handles one read at a time. I also state the rule that each call carries its measured gain and is left out where it gained nothing. The call sites still need a look to confirm they note their gain. No behaviour changes, so nothing new needs testing.